On PostgreSQL, the check that the reminders named by a description delta exist for the operator is slow. Its statement runs under the connection's once-per-connection generic plan, so the database compares every reminder row of the operator with each number in the list. That check should be planned for the numbers it is actually given. Every other statement on the connection must keep its generic plan, which the agenda's reads depend on for speed.

In DeltaWriter::checkDescribedReminders, the numbers of the described reminders are gathered and then queried in batches with "SELECT NRATIVPESS FROM ATIVPESSOAL WHERE CDOPERADOR = :op AND NRATIVPESS IN (...)". The connection is held to force_generic_plan. A plan made without the values cannot see the list, so it walks every row of the operator and tests each number in turn. Planned for its numbers, PostgreSQL can hash the list instead. Searches already get this treatment, so I can reuse the same scoped guard, PlansForTheValues, around the batches in checkDescribedReminders. Dropping the generic plan for the whole connection is not an option, because its cost was measured to matter on the agenda's reads.

The risk is leakage. If the guard does not restore the mode, every later statement on that connection silently loses its per-connection plan. The existing search test already covers that for searches, so I widen it and rename it. After a description delta is applied through DeltaWriter, the test asserts that planMode() is back to force_generic_plan. It then checks that a search still finds the reminder by the new description word. The test is skipped on SQLite, because SQLite plans each statement once when it is prepared.